The web host's test mode is meant to play a kuzari-replay script exactly as the headless host does. However, each host keeps its own copy of the clock start (1000 ms) and per-wait step (17 ms). If one host's numbers change and the other's do not, the same script drifts between hosts with no warning. The two hosts should share one definition of the simulated clock, so they cannot disagree.

Right now the web script player sets clock_ms to 1000 in two places: at namespace scope and again in web_use_script. It adds 17 in web_script_waited. The headless host has the same numbers written separately: HeadlessConfig::clock_start_ms defaults to 1000, and platform_wait_until adds 17 to run.clock_ms. The file's own header comment also spells out "1000 ms" and "17 ms". That makes three places that must agree by hand. The promise that test mode plays a script "as the headless host plays it" depends on them agreeing, and nothing checks it.

I'll put the start and step into a small shared header next to input_feed, perhaps simulated_clock.h, holding simulated_clock_start_ms and simulated_clock_step_ms. Both hosts will include it. The web file uses it in all three spots. HeadlessConfig uses it as its default, and platform_wait_until uses it as its step. The comment will describe the clock as "the simulated clock" rather than repeating the numbers, so it cannot go stale. I could have had the web host borrow HeadlessConfig's default instead, but that would pull a headless struct into the web build. A neutral shared header is cleaner. Callers that pass their own clock_start_ms keep that freedom. A useful test would play one script through both hosts and check that the clock readings and frame traces match.